When two service requests overlap, for example one list request still waiting while another request is made from inside that wait, the online module can read the wrong answer. The user's profile can pick up another call's body. A network error message can show another call's HTTP code or text. Retries of the user information request also hinge on a "last command" value that a later call can overwrite. Each request, and each failure report, should carry and use its own answer. The user information retry with growing delay and the network error event must keep working.

Today TOnlineModule never looks at what a request returned. requestUserInfo fires Api_GetUserInfo and throws the result away. Everything then happens in authCallback. For crApiCallComplete it checks m_api.mAuth.Response.Success and uses m_api.LastCommand == 3 to decide whether the call was the user information request. On success it calls userInfoArrived, which parses m_api.mAuth.Response.Body. On failure it calls networkError, which builds the event from m_api.mAuth.Response.HTTPCode and ErrorMsg, and may start the retry timer.

All of that reads shared state on the API object. If a second call runs while the first one waits in its event loop, the shared Response and LastCommand belong to whichever call wrote last. The module can then parse another call's body as the user's profile or report the wrong error. Across the API layer, calls now return a TApiResult holding their own Response and Command, and the auth callback now carries an RResponseVars. So this module should use only what it is handed.

The callback lambda in the constructor moves to the three-argument signature and forwards the result. networkError takes the RResponseVars it should report, and authCallback passes its result through for the auth failure reasons and for a failed crApiCallComplete. userInfoArrived takes the body as a QByteArray, so it no longer touches mAuth. The success path for user information moves into requestUserInfo. If the returned TApiResult is true, I pass result.Response.Body to userInfoArrived. The callback's crApiCallComplete branch then only reports failures. The API layer seems to return early on a successful crApiCallComplete anyway, so the module would probably never see a success there.

The retry logic also moves to requestUserInfo. That removes the need for the LastCommand check, because requestUserInfo knows its own call was the user information request. I keep the same condition and delay: AuthReady must still be true, m_retries must be below userInfoRetries, and the delay is retryDelayMs * (1 << (m_retries - 1)). The other option is to keep the retry in the callback and compare result commands there. That would still couple the callback to knowing which request failed, which is the coupling I want to remove.

On ordering, the failure callback probably fires during Api_GetUserInfo, before it returns. So networkError and the loginState(5) it triggers still come before the retry is considered, as they do now. If the failure was a refused refresh, authCallback clears AuthReady first, and the AuthReady check then stops the retry. I still need to confirm that every failure path of Api_GetUserInfo goes through the callback. Otherwise a failure could schedule a retry without any reported error. The error text should match between both paths, since the API layer adds the service message both in its call wrapper and before forwarding to the callback.

Tests should cover three things. First, a user information answer that arrives while another request is waiting still updates MyInfo from its own body. Second, a failing user information request emits the network error event with that call's HTTP code and message, then retries with doubling delays up to userInfoRetries and stops once AuthReady is false. Third, a successful unrelated API call triggers neither userInfoArrived nor networkError. The existing list tests already check the returned result rather than mAuth.Response.